Some statements in the simulation sources do not match the formatter's layout. Examples are the carrier check in carrierOf, the hitching-post point registration, and the _DELETE_PROP_SET native. Running the formatter would rewrite them and add noise to later reviews. They should be brought into the formatted layout with no change in behaviour.

The multi-line condition in carrierOf is laid out by hand. The std::count call is split across two lines even though it fits on one once the opening parenthesis of the condition moves to its own line. In placeHitchingPost, the brace-initialised position passed to world.scenarioPoints.addOwned is broken in the middle of the initializer. The _DELETE_PROP_SET lambda in the environment natives starts on a separate line, and its if body sits below the condition, although both fit within the line limit. None of this is wrong, but a formatter pass would rewrite all of it.

I am only reflowing the lines. I am not restructuring anything, such as pulling the std::count check into a helper or naming the offset position, because the goal is zero behavioural change. Because the logic is identical, no new test is needed. The existing tests for carrier lookup, hitching posts and prop-set deletion should keep passing unchanged. Other files probably have similar drift and are worth a look in the same pass.